Finding which application opens CSV files writes a scratch file, "tempcsv.csv", in the data folder. It should always be a fresh file of its own. Whatever already has that name, including a symbolic link, should be replaced rather than written through. The scratch write needs no flush to disk.

Today ChercherAppliCSV writes the scratch file with WriteFileAtomic, which flushes to disk, and asks the shell for the associated application inside the same try. Whatever already sits at that name is not dealt with as its own case, and the comment says nothing about a link. If the write throws a FileError, the message box is shown, but the function still falls through to Files().Remove and returns an empty application.

I will use a dedicated scratch-file writer. It removes whatever holds the name, and for a link it removes the link itself, never its target. It then creates the file only where the name is free, skips the flush, and leaves nothing behind on failure. Because of that last point, the failure branch can return "" right away without a Remove. The shell query moves out of the try, so only the write's FileError is caught there. The failure-loop test should add a case for this scratch write and check that each failing call is reported and leaves nothing of the file. A test should also check that a link at that name is replaced and its target is left untouched.